The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, loop bodies share a line with the `for`, and some assertion lines run too long. Bring the trace tests and their siblings into line with the style, with no change in behaviour, so the formatter's output matches what is checked in.

In the trace test fixture, `protected:` sits at column zero. The TearDown loop that clears every channel with TraceSetChannel puts its body on the same line as the `for`. The regex assertion in OnlineChannelWritesFormattedLineBesideProgram runs past the line limit the style probably sets. The client tests have the same problems: a flush `protected:` and several EXPECT lines that overrun. All of this is layout only.

I will apply the style rather than hand-edit a few spots. That means indenting access specifiers by two, putting single-statement loop bodies on their own line, and wrapping long calls after the open paren or at an argument boundary. The regex raw string and the message literals must stay byte-for-byte the same, because the tests compare exact text including `\r\n`. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing but whitespace moved.